The statistics model loader keeps its own copy of the entry size and its own little-endian word reader, even though the model class already defines an entry size and a key reader. Two definitions of the same file layout can drift apart without anyone noticing. Separately, the block intake walks each block's entries up to three times, once for weights, once for single-byte keys, and again for key order, which makes it harder to read. I want one definition of the entry layout and word reading, used everywhere, and a block intake that reads each entry once. Loading results must not change.

Today the loader file has a local `kEntrySize` of 12 and a local `ReadU32`. It uses them to read the charset from the header, to read each block's count, and to step past entries. `CStatisticsModel` has its own `kEntryBytes` and a `KeyAt` that spells out the same byte-by-byte read, and `WeightAt` builds on `KeyAt`. That gives two names for one layout. I want the class to own a single general word reader. `KeyAt` and `WeightAt` should call it, and the loader should use it and `kEntryBytes` directly, so the local constant and helper can go.

`TakeBlock` is the other half. It first scans every entry for unusable weights. For table 0 it scans again to copy keys under 256 into `singles_`. For the pair and triple tables it runs an order scan that stops at the first non-ascending key. That scan records `usable` as one past the last under-limit index. Then a fourth loop checks that nothing past `usable` is under the limit. That last loop never trips. If the order scan completed, the keys are strictly ascending, so everything after the last under-limit key is at or above the limit. If the order scan stopped early, the fourth loop's condition stops it at once. So the last loop adds nothing.

I'll fold all of this into one loop. Per entry it reads the key and weight once, clears `weightsOk` on a bad weight, and stores into `singles_` for table 0 when the key is under the limit. It clears `ascending` when a key is at or below its predecessor and counts under-limit keys. The limit becomes a three-way choice so table 0 can share the path with 256. When the keys are ascending, the count of under-limit keys equals the old "last under-limit index plus one", because those keys form a prefix. So the `Table{false, offset, usable}` result is unchanged. Table 0 still returns `weightsOk` before any table setup.

One difference is that the order check now runs to the end instead of stopping early. When the keys are not ascending, `usable` becomes the full count of under-limit keys, where before it was a partial figure. I still need to look at whether the unsorted branch reads `usable` at all. If it does, the new value is probably the more meaningful one, but I want to confirm that before relying on it. The full scan costs nothing extra, since the weight check already visits every entry.

Edge cases: a zero count gives `usable` 0 with `ascending` true, as before. The predecessor is read only when `e > 0`, so nothing reads before the block. Equal adjacent keys count as not ascending, because the test is `<=`. Table 0 still ignores keys of 256 and above. In the loader, the truncation arithmetic stays the same with `kEntryBytes` in place of 12: `fit` is the remaining bytes divided by the entry size, `take` is the smaller of `fit` and `count`, and parsing stops after a short block.

Tests should cover these cases. An ascending pair or triple block with trailing over-limit keys should yield a table holding just the prefix. A block out of order or with duplicate keys should take the other path. A bad weight in any table should give `kBadWeight`. Table 0 keys at and above 256 should be dropped. A truncated final block should contribute the entries present. The charset and block counts should read correctly as little-endian words from a crafted file.